The image browser toggle in the main frame's right-pane area has no icon of its own. On the toolbar it looks out of place next to other actions, or is hard to spot. It should show a proper browser glyph that matches the rest of the toolbar icons, so users can find it at a glance.

In CMainFrame::CreateRightPanes, browserToggle_ comes from NewAction with the name "browser", kItemImageBrowser and the tooltip kTipBrowser. It is made checkable and tied to browser_'s visibility. Nothing here sets an icon on the action, so whatever NewAction does by default is what it shows. I still need to look at NewAction to see whether it takes an icon at all, and whether it maps kItemImageBrowser to an image. I want the toolbar glyphs to come from one shared place rather than ad hoc resource paths. So I'll pull in the toolbar icon helper from ui/toolbar_icons.h and call setIcon with the browser glyph right after setCheckable.

Setting the icon after construction keeps NewAction's signature as it is for every other caller. The checkable state and the visibilityChanged sync stay the same, so the checked look should still track browser_. The helper header and a browser entry in its glyph enum probably need to exist or be added alongside this. A test should check that browserToggle_->icon() is not null after CreateRightPanes. It should also check that toggling still shows and hides the pane and keeps the checked state in sync.